Windows pick up the desktop's palette. Under a dark desktop theme, layouts that were coloured for a light look (black texts, pale shadings) become hard to read, and disabled or selected texts can lose their contrast. Windows should keep that light look whatever the desktop uses, with every text readable against what is behind it. Separately, Tab does not follow the controls' TabIndex once a window contains static texts: the input boxes fall back to Qt's own order. Tab should move through the focusable controls in ascending TabIndex.

Right now the Window constructor sets the central content area and installs the event filter, but it never sets a palette. The QMainWindow therefore inherits whatever the platform style hands out, and a dark desktop paints light text on dark fields under layouts that chose pale shadings. I plan to give the main window an explicit light palette built from a grey window colour, so the derived text colours come out black on white fields. I'll also set Highlight and HighlightedText to a blue with white text, and set the Disabled text roles (WindowText, Text, ButtonText) to a mid grey dark enough to keep about 4.5 : 1 against the backgrounds. Setting it on mWidget means child widgets inherit it. Forcing a Fusion style or a stylesheet would reach further than needed.

For tab order, UpdateTabOrder collects every control in the content area that has a widget and chains them in pairs. QWidget::setTabOrder ignores a pair in which either widget cannot take Tab focus, so a static text in the chain breaks the links around it. The boxes then keep Qt's default order. I'll filter on focusPolicy having the Qt::TabFocus bit set, so only tabbable widgets enter the chain.

The header comment should describe both behaviours. A test should check that a label placed between two edits still lets Tab go from the first to the second in TabIndex order. It should also check that the window's palette stays light and keeps the disabled text colour when the application palette is dark.